Start-up to the main window still costs too many database round trips. After login, the data module reads several lookup lists, and then the lookup module reads the same lists again instead of using what was just loaded. On a slow link every extra round trip adds noticeable delay before the main window appears. Start-up should read each list only once, and the start-up wire test should lock in the lower round-trip count so the duplication cannot quietly return. The long-term goal of 20 round trips stays. Login itself should not get more expensive.

The start-up wire test, StartupWire.LoginSettingsAndMainWindowOnTheWire, records every statement that reaches the fake server. It reports the cost of the login alone, of start-up without the login, and of the whole run. It then caps the whole run at 42 round trips and the login at 3. It also checks that every SETDEF read goes as one plain batch, not a prepared call. The comment above the cap explains the 42 only in terms of the settings: there were 57 round trips back when each setting was read in its own statement.

The remaining waste is that the lookup module reads lists again right after the data module has loaded them. The fix belongs in those modules: the lookup side should take the lists the data module already holds instead of issuing its own reads. I don't want a cache keyed on query text in the data layer. It would hide the duplication instead of removing it, and it would make the wire counts depend on timing. Handing over what was already read keeps each list read once and keeps the trace easy to follow.

In this test the cap on all.roundTrips moves from 42 down to 36. The comment should name both causes of the old 57: settings read one prepared call at a time, and lists read twice. Then the next person knows what the ceiling guards, and the stated goal of 20 stays. The login cap of 3 and the SETDEF batch check stay as they are, because login should not get any more expensive. I'll also tidy a few long lines while I'm here: the TypedLogin constructor body, the user row in startupRules, the LoginService call and the withoutLogin initializer. None of that changes behaviour.

The test should still require the same session results, such as firstOpenTerm being 20241, so fewer reads can't come from skipping data that is actually needed. If the lookup module ends up with empty lists because the data module hasn't loaded yet, the main window checks further down should probably catch it. That ordering still needs a look in the modules themselves.